The crash-safety tests for moving and trashing mail repeat themselves. Both the test for a move killed at each step and the test for a trash killed after the record removal do the same work by hand. Each one wipes the INBOX and READ archives and re-runs setup. Each one then forks a child that kills itself at a named step, waits for it, and checks that it died by SIGKILL. Adding another killed-at-a-step test means copying all of this again. I want the tests to read as what they check, with the same behaviour and the same assertions.

Two tests in the FolderOps fixture share about a dozen lines of boilerplate. At the top of each loop iteration, both remove the six archive files INBOX.hdr, .fdr, .att and READ.hdr, .fdr, .att, then call SetUp() to get a fresh installation. Both then fork. In the child they install a step hook with setMoveStepHookForTesting that raises SIGKILL when the step name equals the loop's `at`, run the operation (moveMail in one test, deleteMail in the other), and call _exit(0). The parent asserts that fork succeeded, waits, and asserts the child was signalled with SIGKILL. Only the command differs between the two.

I'll split this into two helpers. The reset belongs to the fixture, because it needs `inbox` and SetUp(), so I'll make it a protected member, startAfresh(), next to the existing writeFile/ZipFile helper. The fork-and-kill logic does not touch fixture state. A static free function, killedAt(step, command), that returns a bool fits it better, with the command passed as a std::function<void()>, which means including <functional>. Returning a bool instead of asserting inside the helper is deliberate. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure. With ASSERT_TRUE(killedAt(...)) at the call site, the test still stops at that point. I considered a template taking any callable. It would work, but std::function keeps the signature simple, and the cost does not matter in a test.

The bool folds three checks into one: fork returned a positive pid, waitpid returned that pid, and the status shows termination by SIGKILL. Before, these were separate assertions, so a failure message is now less specific about which check failed. I accept that for the sake of readable tests. One ordering detail matters: if fork fails, `child > 0` must be tested first so that we never call waitpid with -1. Short-circuit evaluation handles that.

In the child, the hook lambda used to capture by reference (`[&]`). It now captures `step` by value. That is a const char* pointing at a string literal owned by the caller, so a copy of the pointer is enough and does not depend on the helper's stack frame. The command lambdas at the call sites still capture by reference, and they run in the child before _exit, while every referenced object is alive in that process's copy of memory. Using _exit rather than exit stays important: no destructors, no atexit handlers, no flushing of the parent's buffered state. That is exactly the "nothing is synced" condition these tests rely on, and I'll keep it stated in the helper's comment, moved from the move test's comment.

If the hook never fires, for example because the step name is misspelled, the child finishes the command and exits with 0. killedAt then returns false and the assertion fails, which is correct. A child that crashes with some other signal also returns false.

Nothing outside this test file should need changing. Both tests should keep the same loop, SCOPED_TRACE, and post-kill expectations, and should pass exactly as before. That is the check for this refactor: every listed step still kills the child, and the recovery assertions still hold.